Two statements in this file are wrapped differently from what the project's formatter now produces. The snprintf call in WriteCounts and the return in KeepsConnection need to match the formatter's output so that a formatting check passes and later edits are not cluttered by unrelated layout noise. Behaviour must stay exactly the same.

WriteCounts builds its counters string with one long std::snprintf call whose arguments wrap onto a second line under the open parenthesis. KeepsConnection returns a ternary on the HTTP/1.0 flag that is split before the colon. Neither layout is what the formatter emits under the current settings, probably because of the column limit. The formatter keeps the ternary whole on one line, and it moves the call onto its own line after `const int size =`, with the arguments indented under it. I will rewrite both statements in that form rather than tweaking the style configuration, because other code probably already follows the current settings.

This is layout only. The format string, the argument order, the `size` cast in pwrite, and the keep-alive/close checks all stay as they are, so no behavioural test is needed. Other files may need the same reflow, and that still needs a look. The real check is that the formatter reports no further changes, and that the build and existing tests still pass.